The platform text module still declares and defines a whole-text encode helper and a line-by-line reader that nothing appears to use any more. Dead helpers with their own rules clutter the API and can drift from how files are really saved and parsed, so they should go.

The module currently offers encodeText, which runs a TextEncoder over the text and, if the target code page cannot hold every character, clears the buffer and writes UTF-8 instead. It also offers LineReader, which walks a decoded string and splits at CR, CR LF or LF, counting 1-based line numbers. Saving now seems to go through the panel's document object and TextEncoder directly, and line splitting probably happens elsewhere. If so, these two are leftovers. Keeping them means a second UTF-8 fallback rule and a second line-splitting rule that nobody exercises but that readers could mistake for the real path.

I'll first search the project for encodeText, LineReader, readLine and lineNumber callers, and for tests covering them. Any hits must be moved to the live code or deleted along with the helpers. TextEncoder, decodeText and readTextFile stay unchanged. The save tests should still show that a text the file's encoding cannot hold is written in the encoding the document reports afterwards, so the fallback behaviour is still pinned down where it actually lives.